Every point of a keyword's history series still carries two QByteArray handles, one for the day label and one for the URL. A long history has millions of points, so that costs memory and reference-count work on each point. Points should stay light, with the label and URL bytes still valid for as long as the series lives.

Today Point_Serie holds its label and url as QByteArray. Url_Point already returns fromRawData over an address text that the series keeps in `textes`, so the URL side already avoids copying bytes. Even so, every point is still a full QByteArray object, and a raw-data one at that. The label comes from Etiquette. For a well-formed "dd/mm" it is a view into the fixed label table. Otherwise it is a freshly allocated copy of at most five bytes, and only that point's QByteArray keeps the copy alive. I want both fields to become QByteArrayView so that a point is just an int, an int and two views. The catch is that a view does not own its bytes.

The URL needs little work: Url_Point returns a QByteArrayView, and I cache it in url_vue for as long as U does not change. Own-copy labels need an owner, so Etiquette reports through `propre` whether it allocated. The accumulator pushes such a label into `textes` unless the last entry already points at the same bytes, because consecutive points share one label. I also update the struct comment to say where the bytes live. A test should build a series with malformed dates, copy it, drop the original, and check that labels and URLs still read correctly. It should also cover the case where the URL changes mid-series. I still need to check Parcourt, and anything else that reads label as a QByteArray, for the move to a view.